When a contact's avatar arrives, the history store can act on several different readings of the settings: someone editing the options page halfway through an arrival can get a picture checked for duplicates, named, converted and notified under a mix of old and new values. If the plug-in is unloaded while a picture is still being written, the arrival carries on making host calls and can leave behind a history file with no index entry. A disk-error message box can also block a protocol thread until the user answers it. Each arrival should follow one consistent set of settings, stop cleanly when unload has given up waiting, and never hold a protocol thread for the user.

Today `arrivalStep` and `storeInHistory` call `options()` every time they need a setting. `arrivalStep` reads `Popup_Notify`, `Popup_Enable` and `Avatars_History` separately. `storeInHistory` takes the folder once through `historyFolderOf(options())`, as its comment promises, but then reads `Duplicated` and `Compression` again. `writeHistoryFile` reads `Compression` and `Quality` again. So the comment's promise of one reading per arrival holds only for the folder. If the options page changes between those reads, the extension picked by `historyExtension` can disagree with the format `saveFile` is told to write, or the duplicate rule can come from a different reading than the folder.

I want the operation that starts the arrival to take one `PluginOptions` snapshot and pass it down. `arrivalStep`, `storeInHistory` and `writeHistoryFile` each gain a `const PluginOptions&` parameter, and every read inside them goes through it. The popup side is being changed to match: `showAvatarPopup`, `setColours`, `displayTime` and `notificationDecision` take the same snapshot, so the popup shown for an arrival follows the same settings as its history entry. I could instead lock the options for the whole arrival, but that would tie the options page to disk and library work, and a plain copy is simpler. The folder now comes from the snapshot's `History_Folder`. Whether the snapshot already holds what `historyFolderOf` used to compute still needs a look, so that relative or empty folders resolve as before. Every caller of `arrivalStep` must now build and pass a snapshot.

The unload problem comes from the slow steps. Hashing the file and the write itself, through an outside image library or onto a slow disk, can outlast the time unload is willing to wait. After that point the arrival must make no further host calls. I check `abandoned()` in two places. The first is after the digest, before any claim is taken. The second is right after `writeHistoryFile`, still inside the `ClaimHold` scope, so returning there releases the claim normally. If the write stored a file at that moment, I delete it. It would otherwise sit in the contact folder with no index entry, and an unindexed file is exactly what the code already avoids in the other direction. This is a deliberate exception to "nothing it wrote is taken away", which describes a normal arrival. If the write stored nothing, there is nothing to remove, and `DeleteFileA` is only called when `written.stored` is true.

The disk-error box is the third issue. `storeInHistory` can run on a protocol thread, and a modal box there stalls that protocol until the user clicks. Handing `diskErrorBox` to `runOnInterfaceThread` lets the arrival return at once. The new includes bring in the interface-thread helper and the lifetime check.

Some edge cases remain. Abandonment between the index write and `historyListener().fileStored` is not checked, so the listener call can still happen after unload gives up. I leave that window as it is. It is worth a later look if the listener reaches a viewer that is being torn down. The `!fileExists(path)` early return, the `makeContactFolder` failure and the duplicate skip all behave as before.

Tests should pin down four things. A change to the options in the middle of an arrival must not alter the extension, format, quality or duplicate rule that arrival uses. When `abandoned()` becomes true during the write, the stored file is deleted, no index entry is written and no listener is told. When it becomes true after hashing, no claim is taken and nothing is written. A disk error must post the box to the interface thread instead of showing it on the calling thread.